When the program is built with ODBC support, it is linked directly against the unixODBC driver manager. Every job therefore needs that library present just to start, even jobs that never touch an SQL database, and they all pay the cost of loading it. We want the ODBC library to be needed only when a job actually connects to a database. Jobs without SQL should run on machines without unixODBC. A job that does connect where the library is missing should fail that connection with a clear message saying the library could not be loaded and that unixODBC should be installed.

Right now every ODBC call in this file goes straight to the linked symbols: SQLAllocHandle, SQLDriverConnect, SQLDisconnect, SQLPrepare, SQLBindParameter, SQLExecute, SQLFetch, SQLGetData, SQLGetDiagRec, SQLFreeHandle, SQLFreeStmt, SQLEndTran, and the three Set*Attr functions. Because these are resolved at link time, libodbc becomes a load-time dependency of the whole binary. Any job, including a plain file conversion, fails to start on a host without unixODBC, and every run pays for loading it. That cost and that dependency belong only to the path that reaches SqlConnection::connect.

I plan to open the library myself with dlopen on "libodbc.so.2" using RTLD_NOW | RTLD_LOCAL, and to look up each entry point with dlsym into a table of function pointers. Each pointer's type comes from decltype of the real prototype from sql.h and sqlext.h, so the headers still type-check every call. The headers only supply types and macros, so keeping them is fine. I'll load the table once, inside a function-local static, so C++ makes the initialisation thread-safe and the table stays const afterwards. The load records either success or a reason. If dlopen fails, the reason includes dlerror() and tells the user to install unixODBC. If any symbol is missing, it names that symbol. I'd rather fail on the whole table up front than find a null pointer in the middle of a transaction. I'll use the versioned soname "libodbc.so.2" rather than "libodbc.so" because the unversioned name usually comes only with the development package.

The other option would be weak symbols or a separate plugin library. Weak linking still puts the library into the dynamic section on most toolchains. A plugin would mean a new build artefact for about fifteen calls. A dlsym table kept entirely inside this file's anonymous namespace is smaller, and callers of SqlConnection and SqlStatement see no difference.

The gate goes at the top of connect: if the library isn't loaded, copy its error message into error and return false before any handle is allocated. Every other entry point either checks handles_->connected or works on handles that only exist after a successful connect, so they never reach a null pointer. disconnect is called from connect itself, and probably from destructors too. It only calls into the library when a handle is non-null or connected is set, which can't happen without a loaded library. One thing to watch: disconnect and SqlStatement::release now call odbc(), which could trigger the load lazily in a process that never tried to connect. They only do so when a handle is set, though, so the load still happens only on the SQL path. diagnostics also goes through the table, and it is only reached after a successful allocation.

Every call site has to switch to the table, including the three SetStmtAttr calls in bindAndExecute and the Fetch/GetData pair in queryNumber. I'll grep afterwards for bare SQL* calls left anywhere. The build files probably also need to stop linking -lodbc and may need -ldl on older glibc. I still need to look at those, and at any other translation unit that calls ODBC directly.

Tests should pin down two things. First, a non-SQL job runs with libodbc absent, which can be checked with ldd showing no libodbc. Second, when the library can't be found, connect returns false with the "could not be loaded (install unixODBC)" message and doesn't crash. With the library present, the existing connect, prepare, batch execute, commit and rollback behaviour should stay the same.